Sending systems to a scanner with "replace" ticked erases systems on it with no safety net. Before each erase, the user should be asked per trunked system with Yes, Yes to All or No, and the systems about to go should be backed up first. The scripted test prompter must be able to answer that new kind of question so these flows can be tested.

The scanner link window is about to ask, for each trunked system it would erase, a three-way question, so the Prompter interface gains a question_each that returns an EachAnswer of Yes, YesToAll or No. The Qt prompter builds a message box with those buttons, with No as both the default and the escape button. ScriptedPrompter, the test double, currently queues only Answer values plus open, save and folder results. It has no way to script a Yes to All reply, so it needs its own queue of EachAnswer values.

I keep that queue separate from m_answers rather than mapping the three-way answers onto Answer. That way a test reads plainly and a mismatch between question kinds shows up. The recorded entry uses Kind::Question with with_cancel false. When the queue runs dry, the fallback is EachAnswer::No, which matches the Qt escape button. all_answers_used has to check the new queue too, or a test could leave scripted Yes to All replies unused and still pass. Tests should pin down that scripted answers come back in order and that an empty queue falls back to No.